When a case is saved in UK units and opened again, the case-wide variables come back with the right unit factors, but the individual items probably do not. Pipes, controllers and nodes read from the file should carry exactly the unit factors they had when they were first created in that case's units, for every property. Today at least some items seem to come back with factors that do not match the case's units, so a pipe's length is no longer shown in feet. Reopening a case must not silently change how any item's values are displayed or converted.

The existing test APredefinedGroupSavesItsNameOnly already shows that a reopened case restores its current dimensions and gives case-wide variables such as gravitational acceleration the factor 3.28084 for feet. That settles the global side. What it does not cover is the items themselves: physical components, control components and nodes each hold their own properties with their own unit factors. My suspicion is that the path that reads items back builds their properties without passing through the same unit setup that add_component and add_node apply in a live session, so they probably keep default factors. I still need to look at the reading code to confirm exactly where the factors get lost and make it apply the case's units to every item kind, not just pipes.

Rather than hard-coding the expected factor for each property, which would be brittle and incomplete, I record the factors of every property of every item right after creating one pipe, one PID controller and one hydraulic node in UK units, keyed by item key and property description. After saving and reopening, every property of every reopened item must match its recorded factor exactly. The test peer gives access to phys_comps, ctrl_comps and nodes, so the same generic lambdas can walk all three.

Edge cases matter for a test like this: if the reopened model gains an item or renames a key, made.at throws rather than passing quietly; ASSERT_EQ on three recorded items guards the setup; and EXPECT_GT on the comparison count above 3 ensures the loops actually compared something. A final concrete check that the first pipe's Length factor is 3.28084 anchors the comparison to a known value, so a fix that made both sides wrong in the same way would still fail.